In the member list, double-clicking a row or pressing Enter on the current row does nothing today. Either action should open that member's chart, and it should also work on a list of search results without replacing those results. That would let users reach a chart directly from the list.

MemberGrid is a QTableView with fitColumns and a resize handler. It has no handling for double clicks or keys, so there is no way for the owner to learn that the user wants the chart. I'll add a memberOpened signal and override mouseDoubleClickEvent and keyPressEvent. The double-click override runs the base handler first and emits only for a left button over a valid index, so a double click on empty space opens nothing. For Return or Enter with a valid current index, it emits and consumes the key. Every other key goes to QTableView, so arrow navigation keeps working.

The window still has to connect memberOpened to switching to the chart page, and that wiring needs a look. A test should run a search, double-click the first result and press Down then Return. In both cases the chart page should show the right name, and the result list should be unchanged.